Playing a replay does not keep pace with real time. Each tick of the display is treated as a fixed slice of time, so on a busy or slow machine, where ticks arrive late or get skipped, the replay runs slower than the rate chosen. After the machine sleeps, time should not leap ahead either. Separately, once a drive outlasts what the telemetry store holds, the oldest snapshots are gone, yet the time bar still starts at zero and the replay can seek or restart into a stretch where there is nothing to show. Playback should follow the wall clock at the chosen rate. A long drive should begin at its first snapshot still held.

Today `ReplayView::tick` moves the replay forward by a fixed amount per tick: the rate times `FrameTicker::period`, the 16 ms tick interval. The FrameTicker comment even says a replay counts each tick as that much time. Timers on a loaded machine fire late or drop ticks, though, so counting ticks undercounts real time and a 1x replay plays slow. The fix is to measure time instead of counting ticks. On each tick I read a steady clock, take the time elapsed since the previous tick, multiply it by the rate and add that to `time_`. `period` then has no users and can go from FrameTicker, with its comment rewritten to say that anything showing time should measure it.

Two edge cases shape this. A long gap between ticks, such as a stall or a machine waking from sleep, should not throw the replay minutes ahead. I'll cap each tick's contribution at 250 ms of real time and clamp negative gaps to zero. The second case is pausing. While paused the clock keeps running, so `setPlaying(true)` has to reset `lastTick_` to now. Otherwise the first tick after resuming would count the whole pause, capped or not.

For testing, a clock read straight from `std::chrono::steady_clock::now()` would make the test depend on the wall clock and be flaky. I'll give the view a clock it can be handed: a `std::function` that returns a steady time point, set through `setClock`. An empty one restores the real clock, and the constructor sets the real clock so `lastTick_` starts out valid. Measuring time inside the ticker would spread the logic around, and it is the replay that knows what the time means.

The second problem comes from the store's snapshot cap. When it drops the oldest snapshots, `replayDuration` still returns the last snapshot's time, but the slider spans from 0 and `seek` clamps to 0. Seeking, pressing Home, or restarting from the end all land before the first snapshot held. The store needs a `replayStart`: the `t` of the front snapshot, or 0 when the store is empty. The view wraps it as `start()`, clamped to 0 … `duration()` so that a clock stepped back, which can make the duration negative, still behaves. `seek`, `followSnapshots`, the slider range and the restart in `setPlaying` all use `start()` instead of 0. The clock label still counts from the drive's first measurement, so a capped drive reads 1:40 at its start. Because the slider counts milliseconds in an int, a long enough drive could overflow it, so `sliderPosition` should clamp to `INT_MAX` before rounding.

The rate test should fix the clock at an arbitrary point and advance it by chosen gaps before each tick. Gaps that are on time, late, exactly 250 ms, just over 250 ms and a full minute should all be covered. At 1x, gaps of 16, 16, 17 ms and 1 min give 0.299 s. Some gaps at 4x and 16x check that the rate multiplies correctly. The clock should also move forward 5 s while paused, to prove that pause time is never played. The end-of-drive part then goes back to the real clock.

For the cap, I'll feed 400 more samples than `snapshotCapacity` at 250 ms spacing, so the first 100 s fall out. The slider minimum should be 100,000 and the label "1:40 / 2:48:19". Opening the view, seeking to 30, pressing Home, dragging the slider to its minimum and playing from the end should each leave the time at 100 with the gauge showing 400. I'll also add `replayStart` checks to the store's own tests, for both a capped store and an empty one.